The header holding the listing properties, shared by the fuzzer and the regression test over its found inputs, has grown long-winded. It has a separate helper just to word a mismatch, two near-copies of the chunked comparison, early returns repeated in every loop, and comments restating the code. Worse, for texts over 1024 bytes the first pass through the reused parser is never compared: it is fed a prefix, finished, and its result thrown away. I want the same properties, tighter, with both passes compared for every input size. A mismatch report should name the chunk sizes and where the entries first differ.

Today chunkedAgreesWithWhole does two different things depending on size. Up to 1024 bytes it parses byte by byte and compares with the whole parse through describe. Above that it feeds the first 1024 bytes, calls finish, and ignores the result, so the parser has only been warmed up before the random-chunk pass. That pass is then compared, with a "random chunks: " prefix. The reuse-after-finish property is tested either way, but on long inputs the first pass checks nothing. I fold both passes into one loop over two size vectors. The first is a single size: 1 for short texts, the whole length otherwise. The second comes from chunkSizesFor. Each result is compared the same way. Long inputs now get a real one-shot pass through the fresh parser before the reused one.

For the comparison I use std::mismatch over the two entry vectors instead of describe. That relies only on ArchiveEntry's operator==, which describe already used. The message gives the first chunk size, both entry counts and the index of the first difference. It no longer prints the two differing paths. The index and the failing input file are enough to reproduce, and the paths are odd bytes anyway. This needs <algorithm>. QStringList is used only through QString::split, so that include goes.

parseInChunks becomes a single for loop. The body feeds sizes[next % n], clamped to what is left, and the increment advances by that same entry and then bumps next. The two stay in step because next is only incremented after the body. The old std::max with 1 goes. Every size fed in is positive: chunkSizesFor yields values of at least 1, and the one-shot vector holds 1 or a length over 1024. An empty text never enters the loop. A zero size would now spin forever, so any future caller must keep sizes positive. chunkSizesFor keeps the same arithmetic, only merged into one expression, so the replayed chunking for stored inputs stays the same.

staysInside keeps its meaning. The absolute-path test and the drive-letter test join into one condition. The depth update becomes a single expression: minus one for "..", plus one for a non-empty part other than ".", zero otherwise. screenIsSound keeps its three checks and messages. It builds the slashed copy inline and drops comments that only restated the code. I keep the note about a lone "..", since that exception is not obvious.

allHold now threads one problem string through its loops instead of returning early. Each check runs only while the string is still empty, so the first failure reported is the same one as before. Splitting the text on '\n' also yields an empty trailing piece after a final newline, and one empty piece for an empty text. The old loop stopped before those. screenIsSound on an empty string flags nothing, since an empty path has no separator and stays inside, so that adds no new failures. The split copies the text once, which is fine for these sizes.

The regression test reads the file straight into allHold. Its escape check runs the four leaving paths in a loop, naming the failing one in the message, and asserts the two staying paths together. A test should pin down that both passes run on inputs over 1024 bytes. It should also confirm the stored fuzzer inputs still pass unchanged, which shows the chunk sizes replay as before.